Opening a large document costs far more memory than the file itself, and it is slower than it needs to be. The file's bytes, a decoded UTF-16 copy and further copies are all held while the text is built, and listing topics converts every head line through a wide string again. Large files should open with memory close to their own size and without needless conversions. Line and topic contents, the detected encoding, the rejection of overlong lines and the progress display must all work as they do now.

Today `LoadTextFile` works in three steps. It reads the whole file into a `QByteArray`, reporting 0–0.4 of its progress. It then decodes that into a `QString` through `DecodeTopicText`, reporting 0.4–0.9. Finally it hands the `QString` to `RejectOverlongLines` and to `MemoSetText`, which normalizes line ends and, in a detached memo, scans the string again for line starts. At the peak the raw bytes and a UTF-16 string of about twice their size are alive together, plus the normalized copy. After that, `BuildTopicList` and `FindTopic` turn each wanted line back into UTF-8 with `MemoLine(...).toStdString()`, so every line makes a round trip through UTF-16.

I want the detached memo to keep its text as UTF-8 in a line-indexed store. `DecodeTopicText` then takes the bytes by value and returns well-formed UTF-8, so a file that is already UTF-8 simply keeps its buffer. The result is moved into a line text built from UTF-8 and then moved into the memo. Topic lines are read straight out as UTF-8 through a `MemoLineUtf8` accessor. Keeping a `QString` and just dropping the redundant copies would still double the size for mostly single-byte text, so that is not enough. Decoding no longer reports progress, so the read reports 0.8 of this function's share and the rest stays free for building the text. The comment in `ReadDocumentFile` has to say that too.

Other things must follow: `RejectOverlongLines` has to take the new line text, and `MemoSetText` needs an overload that takes it. The encoding string must still be set only after everything succeeds, so a failed read leaves "???". Tests should load UTF-8, UTF-8 with BOM, UTF-16 and code-page files. They should check that line counts, line contents, non-ASCII topic names and the reported encoding are unchanged, that overlong lines are still rejected, and that progress never goes backwards.